Two gaps in the main window. The font picker offers every installed font, bitmap ones included, while only scalable fonts should be selectable. And when the application ends without the main window being closed, for example at a session end or an explicit quit, the shut-down work never runs and settings go unsaved. Both should be fixed.

The default font asker in FontAskerSlot calls QFontDialog::getFont with only ok, the preset and the parent, so the dialog lists every font family. Restricting it to scalable fonts needs the overload that takes a title and options, so I pass an empty QString for the title and QFontDialog::ScalableFonts. Because FontAskerSlot is a replaceable slot, tests that install their own asker are unaffected. A test of the default would need a real dialog, so that part is probably left to manual checking.

For the shut-down, saving probably happens only through ShutDown, reached from closeEvent. When the application quits without a close event, that path never runs. I connect to qApp's aboutToQuit signal and call ShutDown, guarded by !shutDown_ && activated. The shutDown_ check stops a second run after a normal close, and the activated check skips a window that never finished starting up. qApp takes its QApplication type from the QApplication include. A test should emit aboutToQuit and check that ShutDown runs exactly once, and never for a window that was not activated.